The command-line chart tool can cast a single chart, an ephemeris, a match and a batch, but it cannot rectify a birth time. The Rectify window narrows the time by the ruling planets of a moment of judgement, and users want the same result from `orvik-chart rectify`. It should take the usual request options plus a window in minutes, a judgement moment and a judgement place, and print JSON with the spans, their lords and scores, and the candidates. Its output must match the window's computation so that scripts and tests can rely on it.

Today the help texts cover the single chart, `ephemeris`, `--batch` and the match subcommand, the last two each with its own text such as kMatchHelp. Nothing covers rectification, even though the UI has a Rectify window built on the kp rectify and ruling-now code. I am adding a `rectify` subcommand. Its help needs two new lines in the main usage block, pointing to `rectify --help`, and its own kRectifyHelp text, declared next to the others in the header.

The help has to state the contract precisely, because the test compares the tool against Rectify and RulingPlanetsAt called directly. The window is 1..240 minutes, defaulting to 30. The judgement is "YYYY-MM-DD HH:MM" on the 24-hour clock at the judgement place and defaults to the present moment there. `--now-utc` sets that present instant, so tests stay deterministic. The judgement place comes from the place master and defaults to the request's place. The request's zone and daylight flag hold for the whole window. That is worth saying, because a window that crosses a daylight change is an edge case users could otherwise misread.

For the output members I reuse what exists rather than invent a new shape. rulingPlanets is written as member rulingNow is, through a shared WriteRulingNow helper. rulingSet lists the planets, counting the nodes that act for them. Each span gives from and to in local clock time to the second, first and last in seconds from the given time, the lords at its middle second with a ruling flag on each, a score from 0 to 6 and a candidate flag that is set when the ascendant's sub lord rules. candidates lists span indices, best score first, then nearest the given time. request.given echoes the time to the second, so a user can map the offsets back to a clock time.

The test should run the kp example with `--window 12` and a fixed judgement and check the settings echo, including the builtin engine. It should check that the rulingSet names match RulingSetOf in planet order, and that the span count and every span's fields match Rectify for the same request.